The multithreaded ISAM stress test only has each thread insert, update and delete its own records. It never checks what a scan sees while other threads are changing the file. Ordered traversal under concurrent modification should be tested so that skipped, repeated or out-of-order records get caught.

Each worker in this test does 1500 random operations on IDs from base plus a value below 300, using its own handle `mine`. It checks results against a per-thread model map. Nothing walks the index while the other threads are inserting and deleting, so a cursor that goes backwards or returns the same key twice would pass unnoticed. I want a full walk every 300 operations, at op 299, 599 and so on. It steps with ifindhead and ifindnext and reads each record with ireadrec. The ID is decoded with qrxis_get_i32 from just past the first NUL in the record, which probably means a NUL-terminated name comes before the ID in the record layout. The walk asserts that the IDs strictly increase.

A snapshot count or comparison with the model would be wrong here, because other threads' records change all the time. Monotonic order is the one property that should still hold. The walk has one race it must allow. If a record is deleted or moved between the step and the read, ireadrec returns -4, and the walk skips that record. Any other non-1 result fails the test. The read uses a 512-byte buffer, which should be large enough for these records.